Several spooler and device-discovery source files each define their own private helper for turning a framework or Win32 wide string into a CString. Some take a nullable `const wchar_t*` and return an empty string for null. Others take a framework string and copy from its first character. The copies are identical in intent but scattered, so a fix or behaviour change in one would silently miss the others. The conversions should come from one shared place so that every caller behaves the same way.

Right now this file has its own anonymous-namespace `Text(const wchar_t*)`. It returns an empty CString for null and a copy otherwise. It feeds the printer name into `SpoolerOpenPrinterWithJob`, the printer, driver and port names out of `SpoolerFindPrinterOfJob`, the port name in `SpoolerPrinterPortName`, and the monitor name in `SpoolerPortKind`. The same body is repeated in the device-info and port-monitor files. The USB and SNMP files have a different `Text` overload that builds a CString from `&text[0]` of a framework string. Because every file uses the same name for two different things, shadowing is easy and the code is hard to follow.

I'll include a shared header, `engine/util/FrameworkText.h`, and give the two conversions distinct names. `TextOrEmpty` is for nullable Win32 pointers and `FrameworkText` is for framework strings. Distinct names make it obvious at each call site whether null is being handled. A single overloaded `Text` in the header is tempting, but the discovery SDK file already has its own local `Text(const String&)` returning `const wchar_t*`. A shared overload with the same name could collide with it or silently change which overload gets picked there. That file keeps its helper. Its module-name constant moves to `kDiscoveryReportModule`, which probably needs to be defined in a shared header; I still need to check where.

Null handling has to stay exactly as it is. PRINTER_INFO_2W and PORT_INFO_2W fields such as `pPortName` and `pMonitorName` can be null and must still yield an empty string. A test should confirm that `TextOrEmpty(nullptr)` is empty and that a non-null string round-trips unchanged. I also want to check that `FrameworkText` on an empty framework string behaves like the old `&text[0]` copy.